The "Site Builder" tab is still an empty placeholder. "View in Site Builder" on the Sites tab only loads the site into the engine, and nothing shows it. The File menu's "Default FTP Script" and "Default Email Scripts → New/Update" items do nothing. The About box's "&D" button is greyed out. F1 also opens help during a run, even though the Help menu is locked then. The tab should show and edit the chosen site on its own pages, each with its own help topic. The script items and "&D" should open their editors, and F1 should stay quiet while posting.

Today the window adds a bare QWidget named "SiteBuilderTab" as the fourth tab. When the Sites grid asks to view a site in the builder, the window switches to that empty tab and then loads the site straight into the engine under a busy cursor, clearing the modified flag. The default-script menu items are built with no action, so they show as off. aboutItemClick disables the About box's checker button and, after exec, only emits engineCheckerRequested. contextHelp ignores posting. The variable picker is created late, after the tabs and menus.

The model now owns a SiteBuilder workflow. MainModel gives it the workspace and engine in startWorkspace, and saveSite hands off to it. The window should therefore hold a real page bound to m_model->siteBuilder(), not poke the engine itself. That page needs the variable picker for its template fields, so TVariablesFrm has to exist before the tab is built. I move its construction ahead of the tab and drop the late creation. The page also gets a callback that wraps runCommand, so its actions hit the same error handling as the rest of the window. In the header, m_siteBuilder becomes the page type, held under a forward declaration. Because of that, siteBuilderTab() can no longer convert to QWidget inline and moves out of line. A typed siteBuilderPage() accessor sits beside it.

Order matters in the "view in Site Builder" handler. mainTabChanged now runs enterTab() whenever the builder becomes current, and entering the tab probably picks up a site of its own. So the handler first calls selectSite(site) and only then switches tabs, which keeps entering the tab from loading a different site. At first show, formShow calls showSite() once the catalogue exists, before jumping to tab 0. Nothing is chosen until the user picks a site or enters the tab.

The engine checker exists now, so "&D" stays enabled and the window opens the checker itself. The signal goes, since nothing else needs it. I scope the TAboutFrm in a block and record checkerRequested(), so the box is destroyed before the modal checker appears. engineCheckerClick does nothing when there is no engine. The default-script items all go to one handler taking a SiteScript: FtpNew, EmailNew or EmailUpdate. It does nothing without a workspace. Otherwise it opens the default script editor on the workspace's DataDir, loads the script and runs it modally.

For help, the builder gets four topics: Details 1006, HTTP 1007, FTP 1008 and Email 1009. The page itself also maps to Details, so controls below the page tabs fall under it. The shipped-help test already walks topics 1000 through 1009, so those anchors must exist. contextHelp returns early while displays().Posting() is true, matching the locked Help menu.

Tests should check that the File menu captions lose their "(off)" marks, for "Default &FTP Script" and for "&New" and "&Update" under the email submenu. The About test should no longer expect a disabled checker. The F1 test should check that F1 on the log list yields nothing between BeginPosting and EndPosting and gives the page at #1005 again afterwards. It is also worth pinning down that viewing a row in the builder shows that row's site rather than whatever entering the tab would pick, and that the About box is gone before the checker opens.